Some TIFF files are refused with no explanation. If a file's header says its first directory is at offset 0, libtiff refuses to open it and reports nothing, so the user sees only that the TIFF was refused and never learns why. When that header field is the actual cause, the refusal should say plainly that the header points to no directory, so the file holds no picture. Refusals that libtiff already explains should keep libtiff's own text.

Today TiffReader::check calls open_tiff on the stream, and when it gets back a null tiff it returns refused(facts). Any reason libtiff gives is collected in message_. For a header whose first-directory offset is zero, libtiff says nothing, so message_.text stays empty and the refusal has no detail. I want to fill that gap with a reason taken from the header's own fields, but only when libtiff said nothing and only when that field really is zero.

To do that I note ftello(in) before opening, and if the open fails I seek back there and read up to 16 bytes. The byte order comes from the first byte, where 'I' means little-endian and anything else is taken as big-endian. The 16-bit field at offset 2 tells classic from BigTIFF: 43 means BigTIFF, whose offset is 8 bytes at position 8, while a classic file has a 4-byte offset at position 4. I leave the message untouched in all of these cases: libtiff already wrote text, start is negative (the stream cannot tell its position), the seek fails, the read is too short for the header kind, or the offset is nonzero. Zero-initialising the buffer keeps a short read from exposing stale bytes. Reading the header myself avoids relying on libtiff's warning handler, which is silent in this case.

Tests should cover classic files in both byte orders and a BigTIFF, each with a zero offset, and each should get the new text. A nonzero-offset file libtiff rejects for another reason should keep libtiff's message. A truncated header should get no invented reason.